On the floor-plan form, letting go of the mouse button over the plan canvas does nothing. A wall drag starts on the press and follows the pointer, but the release never finishes it, so no wall is placed. The release needs to end the drag and place the wall. A release that comes too soon after the press should instead keep the drag going, so that two separate clicks also place a wall. A new wall laid over part of an existing one should cut that wall and show the usual overlap message.

The form already connects the canvas's press and move to the plan controller. In the constructor, PaintBox11's OnMouseDown and OnMouseMove call PaintBox11MouseDown and PaintBox11MouseMove, and those pass the event on to editor_. Nothing is connected to OnMouseUp, so the controller never learns that the button has been released. TheProject().DragState therefore stays set after a drag, and the wall the user drew is never added to the storey's Walls. I need to add a PaintBox11MouseUp handler on the form, connect it in the constructor, declare it in the header next to the other two, and have it call editor_.PaintBox11MouseUp and then showTools(), the same as the press handler does. I will check that the controller's release handler already does the actual work.

The press handler currently maps the toolkit's MouseButton to PlanMouseButton with an inline chain of conditionals. Rather than copy that chain into the release handler, I'll move it into a small local PlanButton helper and use it in both places, so the two mappings cannot drift apart. Right and Middle map to their plan equivalents, and anything else falls back to Left, as it does today. The header comment above these handlers should also mention the release.

The test file has Press and Move helpers but nothing that sends a button release. I'll add a Release helper built the same way as Move. It sends a MouseButtonRelease with the left button as the one released and no buttons still held.

The test should check three behaviours with the wall tool selected on an empty storey. First, a press, a move and a release place exactly one X wall with the expected snapped end, reset DragState to 0, and draw the wall in clTeal on the canvas. Second, a quick click leaves DragState at 1, and a second click finishes a second wall between the two click points. Third, pressing inside the first wall and releasing past its end cuts that wall back to the press point, leaving three X walls. This last step should add a second responder request carrying kOverlapCutMessage, after the file dialog raised when the fixture was opened. Clearing Walls at the start keeps the wall indices predictable.